When settings are migrated from the legacy location at startup, a failed or partial copy (a file in the way, a full disk) still lets the legacy settings be deleted. The result is lost or truncated settings. The migration should only drop the legacy settings once the new location really holds them. Otherwise the legacy settings should stay in use, and the move should be retried at a later start.

Today `MoveKey` returns nothing. In the directory store it silently skips when `from` is missing or `to` exists, and it copies recursively straight into the target path, ignoring the error code. `LoadOptions` calls it and then unconditionally runs `DeleteKey(kLegacyKey)` and `DeleteKeyIfEmpty(kLegacyParentKey)`. A copy that fails halfway therefore destroys the only full copy. A half-written target also looks like a finished migration on the next start, because `KeyExists(to)` is true.

I am making `MoveKey` return bool in the interface and documenting the contract. It returns true when `to` already existed, or when the copy was written whole and read back. A failed copy must leave no `to` behind. A mere success flag on the in-place copy would still leave partial targets. So the directory store copies into a staging sibling, compares the trees byte for byte, then renames into place, and cleans up the staging copy on failure. `LoadOptions` deletes the legacy key only on true, and otherwise reads values from `kLegacyKey`. Any other `SettingsStore` implementations and fakes need the new signature and the same guarantee; that still needs a look. Tests should pin down four things: the legacy key survives a failing move, options still load from it, no target is left behind, and an existing target counts as success.